The band plot dialog draws attenuation and efficiency with Qt Charts. That makes the plot hard to check: the tests have to dig into chart series and axes, and they can only reach the pointer readout through the chart's scene mapping. The plot also can't be drawn anywhere except a chart view.

I want the plot drawn through the same drawing surface the rest of the output uses, so it can be checked without a window. The band should fill the plot area edge to edge. Every round tick should be labelled, both curves drawn in full, and nothing should spill outside the frame. The pointer readout must still match the curve under it.

Today TBandPlotDlg builds a QChart inside a QChartView. It uses two QLineSeries for attenuation and efficiency, two QScatterSeries for the marker, and three QValueAxis objects sized by FitAxes. The dialog tests reach in through chart()->series() and chart()->axes(). To place the pointer, they chain mapToPosition, mapToScene and mapFromScene. None of this can be tested apart from the widget.

The project already has a DrawingSurface abstraction. Its QtDrawingSurface draws on a printer, a PDF writer or a preview, and a RecordingSurface fake turns calls into text. So I'll split the plot into two steps. A layout step takes a surface, the BandPlot, a frame and a font height, and works out the plot area, the axis scales and the coordinate mappings. A drawing step then draws titles, ticks, labels, both curves and the mid-frequency marker. Because the mappings are plain arithmetic, the dialog's pointer readout and its tests can use the layout directly and drop the chart scene. The dialog's chart view becomes a small widget that paints through QtDrawingSurface, with no paged device. Since the layout exists only once the widget has painted, the dialog test should grab() the widget before moving the mouse.

Two curves need two colours, which the surface can't yet express. I'll add SetColor to DrawingSurface as a no-op by default, so surfaces without colour keep drawing black. QtDrawingSurface's SetPenWidth currently resets the pen to black, so it must keep the current colour instead. SetColor, in turn, must keep the current width. The QtCharts includes and the series and axis members come out of the dialog header. The waveguide test that checked the chart title for "cut-off 1300 MHz" needs another way to check that, which still needs a look.

The test should pin several things down. 800 and 2200 MHz land exactly on the area's left and right edges. MhzAt(XOf(1234)) gets back within 3 MHz, allowing for pixel rounding. The attenuation minimum sits on the bottom edge and the efficiency maximum on the top. Each 50-point curve is one unbroken run of 49 line calls. Every move, line and text call stays inside the frame. The texts include the caption, the three axis titles, the ticks 1000, 1500 and 2000, "0.00" and "Mid frequency 1500 MHz".